The LTL translator always builds its automaton over every combination of propositions, so each state has a successor for every subset of propositions being true. velkin, however, reads traces with one action per step, so at most one proposition is ever true. For those users most of that work and output is wasted, and formulas with more propositions than the current cap are rejected outright. I want velkin-ltl to take -a and then build the automaton for one action per step, allowing up to 64 propositions. Its error messages should also say which limits raising -l can fix and which it cannot.

Today translator_t records a single prop_count taken from pool.props().size() and passes that integer everywhere: to constant_dra for true and false, to safra_dra, and to universal_dba for both f and its negation. In the universal builder the number of letters is 1 << prop_count, and each letter index is cast to a 32-bit word and handed to cube.matches. translate_ltl rejects formulas whose proposition count exceeds ltl_max_props. The whole pipeline assumes every subset of propositions is a letter, which is exactly what one-action-per-step semantics does not need.

The cause is that "how many propositions" is standing in for "what the alphabet is". I replace the integer with a small alphabet_t that carries the proposition count and whether we are in action mode. It knows its letter_count() and can map a letter index to a 64-bit proposition mask through letter(l). In action mode that is probably the empty letter plus one letter per proposition. The builders loop over letters and ask the alphabet what each one means, so the enumeration logic lives in one place instead of being copied into the Safra construction, the universal construction and constant_dra. A separate bool threaded next to prop_count would also work, but then every site would rebuild its own letter mapping, and the 32-bit casts show how easily that mapping goes stale. The masks have to widen to 64 bits anyway once 64 propositions are allowed. dra_t also stores the alphabet instead of prop_count, so its letter_count() stays consistent with the builders.

One detail in translator_t matters. translate_ltl constructs it from a temporary alphabet_t{props, actions}, so the member must hold the alphabet by value, not by reference, or it would dangle. The struct is tiny, so the copy costs nothing. vwaa_t also gets told whether actions are on, presumably so it can drop terms whose cubes need two propositions at once. That still needs a look on its side.

translate_ltl chooses its bound from the mode: ltl_max_action_props with actions, ltl_max_props without. When the bound is exceeded outside action mode, the message points to the larger -a limit. The failure messages also become more honest. A VWAA overflow is a fixed structural limit, so raising -l does not help. The table-entry bound is fixed too, but -a may get under it because it shrinks the letter count. Only the state bound responds to -l. Elsewhere, the command line needs the -a option, and it should warn when a conjunction can never hold with one action per step. The parser needs to report conjunction columns for that warning. Explicit DRA output, which enumerates all 2^props letters, needs its own check before writing, since a 64-proposition action automaton can be small while its DRA table is not.

Edge cases: formulas with no propositions, where the action alphabet probably degenerates to the single empty letter; constant true and false going through constant_dra with the action alphabet; and the negative branch in direct, where empty pairs become constant true, which must use the same alphabet as the positive branch so the two are comparable. Exactly 64 propositions must fit the 64-bit mask without a shift overflow.

Tests should pin down the following. Without -a, proposition limits and output stay as before. With -a, formulas above ltl_max_props but within the action limit translate. Action-mode automata accept exactly the single-action words the full automaton accepts. Letter counts match the alphabet. Each error message mentions -l and -a as described, with the too-many-propositions message naming both limits without -a.